A question bank can hold a single line of millions of characters. Showing it on screen, in the print-out or in the results e-mail makes the text engine lay out that whole line, which takes gigabytes and crashes. Over-long texts should be shown cut off, with a visible "…", and never split in the middle of a character.

Today the skin's FromBytes hands whatever bytes the bank holds straight to TextToUtf8 and then to a QString. The results text copies the title, the student name and the section names whole into the body. Nothing bounds the length, so one huge line reaches the layout engine intact. I want a single helper declared next to TextToUtf8 that returns the text unchanged up to a byte limit, or otherwise its start plus "…". Every display path should call it before converting. That way the screen, the print-out and the e-mail cut at the same place, and the conversion itself only ever works on a small piece.

Cutting blindly at the limit could split a UTF-8 sequence. So I step back over at most three continuation bytes, and a character straddling the limit is dropped whole. A test should pin down four things. Exactly the limit comes back uncut. One byte more is cut and gets the ellipsis. A three-byte sequence that crosses the limit is left out entirely. A 50-million-byte line comes back with a length of the limit plus one.